Every design evaluation solves the network's hydraulics twice: a 24-hour run that supplies the pressure, velocity and warning figures, then a separate 7-day run with water age in step. The first day of the 7-day run covers the same hours, so the 24-hour run repeats work and slows down every evaluation in an optimisation. One 7-day run should stand for both wherever the engine allows it, giving the same objectives, constraints, results line and report. Where that is not possible, evaluation should keep working as it does now. Tests need a way to force the two-run road so the two roads can be compared.

Today `simulate` calls `runHydraulicPhase` with the duration set to `hydraulicDuration`. That run opens the solver, checks for isolated junctions, and steps through the day: it counts warnings, samples every `sampleInterval`, and feeds `accumulateStep` with each positive `dt`. It stops on the first step whose code is above `unsolvedStep`. `valid` is then settled from `ok` and `failureEvents`, the hydraulics are closed, and `runWaterAgePhase` sets `waterAgeDuration` and solves the hydraulics again through `solveHydraulicsWithAge`, sampling ages on its own clock. Each phase has a catch that zeroes `valid` and finishes the report. So the first day's hydraulics are computed twice for every design.

My plan is to put the one-run road in its own file, `one_hydraulic_run.cpp`, behind `runHydraulicsOnce`. It returns false, having done nothing, when it cannot take that road, and `simulate` then falls back to the present sequence, now moved into `runHydraulicsTwice`. The engine is getting a `hydraulicWatch` passed to `solveHydraulicsWithAge`. It reports `opened`, `solved` with the step's code and time, and `advanced` with the step taken, and it fires while the model still holds the hydraulic values. That lets the 24-hour bookkeeping run inside the 7-day lockstep run without a second solver. I could copy the body of `runHydraulicPhase` into the new file, but the figures then have to match exactly on both roads, so I will split that body into pieces both roads call. `firstDayCutOff` covers the isolated-junction check, `firstDayStep` covers the unsolved-step test plus warnings and sampling, and `firstDayAdvance` covers the progress callback, `accumulateStep` and the clock. `firstDayFailed` and `endFirstDay` handle the failure path and the validity verdict. `runHydraulicPhase` becomes a thin loop over these pieces.

The age side splits the same way. The sampling lambda becomes the member `sampleAges(t)` so both roads sample on the same clock. `runAgeInStep` takes the watch and returns the lockstep result. `finishAgeRun` closes quality on success, or otherwise falls back to the usual quality run, still calling `solveHydraulics` first when the result is `lockstepUnavailable`. `runWaterAgePhase` keeps its present behaviour by passing an empty watch. The catch for the age run becomes `ageRunFailed` so both roads can use it.

Several edge cases need care in the one-run road, which I still have to write. If junctions are cut off, no first-day step may be counted, but the age run still has to produce its penalty. If a first-day step is unsolved, the bookkeeping stops there, as it does now. Only the steps inside the first 24 hours may reach `firstDayAdvance`: a lone 24-hour run ends with `dt` of 0, while the 7-day run keeps going past that point. The report file is another issue. A real 24-hour run writes its own lines, so the engine's `keepReportLines`, `writeKeptReportLinesAgain` and `dropKeptReportLines` will probably be needed to reproduce that output, paged as a second run would leave it. `hydraulicsWithAgeAvailable` lets me decide before anything is opened.

The header needs the new members and a public flag, `firstDayApart`, defaulting to false. With it set, tests force the two-run road. The header comment and the file comment should describe both roads. I also need to check that `sampleAges` works through the engine base reference, since only `getNodeValue` is needed.

Tests should evaluate the same designs with `firstDayApart` off and on. Objectives, constraints, result values, warning counts, `unbalancedSteps`, `disconnectedNodeCount`, `maxWaterAge`, `valid` and the report text should all be equal. That includes a design that closes pipes enough to isolate junctions, and one that leaves a step unsolved. The engine test already checks that the watch sees every step in order with the heads in place. The shared aging networks now live in a common test header, so probably other tests will reuse them.